With screening on, a Fedorov start can stop with "no exchange found" (stop 0) on the strength of a step whose screen used variance terms that were only updated incrementally since the last exchange, not computed afresh from M^-1. Drift in those terms can hide an exchange that would hold up. Today the R layer is counted on for the final full check. I want stop 0 to mean that a step of every point against every candidate, using matrices and terms computed afresh from the runs, found nothing. Then "converged" is true of the search itself and does not rest on a later check.

Right now, when a step goes idle for a full round, the loop in exchange_impl splits by method. METHOD_FEDOROV sets STOP_NONE_FOUND at once, because its step already tried every point. Every other method calls refresh_terms, runs points_to_try with the full flag and calls make_exchange, and stops only if that finds nothing. The comments say the final check of every run against every candidate belongs to the R layer. The gap is in Fedorov with S.screened set. After an exchange, try_exchange may keep the terms current through update_terms (rank-one updates) and never recompute them. So the last Fedorov step may have screened candidates with terms that are no longer exactly what M^-1 gives. An exchange the screen pruned wrongly then goes unseen, and stop 0 overstates what was checked.

M and M^-1 are not the problem. The comment I plan to write says they are computed afresh from the counts after every exchange, and try_exchange copies them in from M_try and Minv_try. Only the screen's terms can go stale. So I only need to know whether the terms are fresh. I will add a flag, fresh_terms, to Search. refresh_terms sets it to true. try_exchange clears it when update_terms reports an update. A Fedorov step counts as the full check when screening is off or the terms were fresh. Otherwise the start falls through to the same refresh, full points_to_try and make_exchange sequence the other methods already use. That keeps one code path for the check. I could have always run a refreshed full step for Fedorov too, but when the terms are already fresh that repeats the whole previous step for no gain, and a Fedorov step is the costly one.

Some edge cases. If make_exchange finds an exchange during that check, the loop goes on as usual. Exchanges only ever improve the criterion, so this cannot cycle. When screening is on but update_terms returns false, I leave the flag alone. Whether that is right depends on what update_terms does on failure. If it refreshes internally through refresh_terms, the flag ends up true anyway, but I need to confirm that. I also have to check that fresh_terms starts out correct. If the first terms come from refresh_terms it will be true. Any other setup path needs a look so the flag is never left uninitialised.

The header comment and the description of stop in the return value need rewording: stop 0 now means the full check from fresh matrices and terms found nothing. The R layer's own final check is probably redundant after this. Whether to keep it as a safeguard or drop it needs a look there, and so does any documentation that promises "converged".

A test should run Fedorov with screening on a design where incremental term updates let the screen miss an exchange. It should then confirm that whenever stop is 0, a brute-force search over every run and candidate, using matrices recomputed from the returned rows, finds no exchange that improves the score. It should also confirm that Fedorov without screening, and the modified method, still return the same results as before.